Deleting a bone cannot be undone today. The journal only writes bare bone-deletion words, and those stop both the undo and the redo walks. A bone deletion should be one undoable step that restores the skeleton, its weights and its key bones exactly, and that redoes cleanly. Only a deletion too big to record should still stop the walks.

Replay in the undo/redo file handles each record kind by its inverse action when undoing and by the same action when redoing. For example, adding a bone is undone with anim::RemoveLastBone. Bone deletion has no record kind here, so the walks stop at it. The journal side is getting a kDeleteBone record that carries a whole BoneDeletionSnapshot: every bone's links, matrices, grams and weights by vertex id, plus the matching key bones. Replay can therefore hand r.deletion to UndoBoneDeletion or RedoBoneDeletion, which bone_edits provides. Restoring from the snapshot is simpler and exact, which a chain of small inverse records would not be. The header comment also needs to say that only the two lone kDeleteBone words, written when a deletion is too big to record, still stop the walks.

The risk is drift between undo and a fresh redo. The random-session test should delete bones and compare full dumps after walking back and forth, including all animations' key bones, the slot counts and the unused first slots. It should also cover the case after vertex ids are remapped.